Several test and source files have drifted from the project's formatting style. Some calls that fit within the column limit are still wrapped. Some lines that are too long stay on one line. Trailing comments in table initializers are padded to a column that no longer lines up. There are stray blank lines inside anonymous namespaces. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. I want these files brought back into agreement with the formatter's output, with no change in behaviour.

In this test file the code is correct, but its layout is not what the formatter produces. Four spots differ. In the TitleKind case table, the trailing comments sit in a column that was padded by hand. One entry, the U+2733 "done" case, has its comment padded out to the same column as the comments above it, though its longer neighbours carry no comments. In the kitty PNG test, the rgba byte array has no column alignment. The ofstream write call and the EXPECT_EQ comparing pixel vectors each run well past the column limit on a single line. The limit used elsewhere appears to be around 120 columns, going by the reflowed lines in the sibling files.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files show the same drift in the other direction. Calls were wrapped at a narrower width than needed, and empty lines were doubled inside anonymous namespaces. I could hand-edit each spot to look neat. I would rather take the formatter's output as is, even where it looks a little odd. Examples are the comments that realign by group, the lone "done" comment with a single gap, and the rgba initializer whose two rows get padded columns to line up with each other. If I hand-tune anything, the next formatter run undoes it, and the churn comes back.

The edge case to watch is that reformatting must not touch anything that carries meaning. The escaped UTF-8 byte strings in the title table, the numeric values in the rgba array, and the order of the table entries all have to stay exactly the same. Only whitespace and line breaks may move. The ofstream temporary keeps its chained write. Splitting it before the dot changes nothing about when the stream is destroyed and flushed. The same care applies to the other files being reflowed. The auth wrap and unwrap signatures, the libsodium argument lists, get_be32, and the kitty case table in the image tests should each differ only in line breaks.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass: TitleKind, PaneCreate, Kitty, Transport and RcMatch. A second formatter run over these files should then leave them unchanged, and that confirms they are settled.